Filling a combo box with many items is slow, especially under Wine. As each item goes in, the list updates its scroll bar and repaints itself, and each of those steps is a round trip. Combo boxes should refill quickly and still show the right contents once they are filled.

Right now SyncContent checks whether shownItems_ differs from list_->Items. If it does, it sends CB_RESETCONTENT and then one CB_ADDSTRING for each item. Every add makes the dropdown list adjust its scroll bar and invalidate itself. Under Wine each of those calls goes to the window server, so a long list costs a lot of trips. I'll turn drawing off with WM_SETREDRAW FALSE around the reset and the adds, then turn it back on with TRUE afterwards. That covers the whole refill, so the box never paints a half-built list.

WM_SETREDRAW TRUE does not repaint anything by itself. The comment relies on Sync invalidating the box after SyncContent, so I should check that this still holds on every path that calls SyncContent. The selection code further down runs with drawing back on, which is fine. The refill happens only when the items actually differ, so an unchanged list makes no extra calls. A test should fill a box and confirm its item count and texts match the model. It should probably also confirm the box is visibly redrawn afterwards.